The reading commands (history, export-run, insights) fail when the data folder is on a read-only mount or cannot be written. The history database is always opened for reading and writing, and may be created. A WAL-mode file also needs a shared-memory file that cannot be made there.

Reading should only need read access. Where even a plain read-only open cannot work, the file should be read as it stands, so users can still look at past runs and export them. Error messages should name the file once, not twice.

Today the `Database` constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2` with the plain path. On failure it throws `SqliteError` with the message plus ": " and the file name. Because of this, a reader of the history can never open a file in a folder it may not write to. I add an open mode with a default of read-write, so existing callers such as `Database db(dir.File())` keep their behaviour. Read-only mode opens with `SQLITE_OPEN_READONLY` and without CREATE, so a missing file is not made.

For the fallback, the history store catches `SQLITE_CANTOPEN` or `SQLITE_READONLY` from the read-only attempt. It then needs SQLite's immutable open, and that can only be asked for through a URI query parameter. So I set `SQLITE_OPEN_URI` myself rather than rely on URI handling being enabled globally, and build "file:" + path + "?immutable=1". The path has to be percent-escaped. A '?', '#', '%' or space in a folder name would otherwise be taken as URI syntax. I keep letters, digits, '/', '-', '_', '.' and '~' as they are and escape every other byte as uppercase hex, which also covers non-ASCII bytes. How this behaves for Windows-style paths with drive letters and backslashes still needs a look.

I drop the file name from the thrown message. The history texts, such as the damaged-file text, probably already name the file, and the caller in immutable mode would otherwise see the URI form of the path. The code stays `rc & 0xFF` so the store can tell the failure kinds apart. Tests should pin down three things. The reading commands must succeed on a read-only bind mount and still list run 1. A damaged file must be reported with its name. A resume where the shared-memory path cannot be created must give the real reason.